Packing a folder deletes any existing archive at the target path before the new one is written. If packing then fails, the old archive is gone and nothing replaces it. An existing archive should stay untouched until a complete new one can take its place in a single step, on both Windows and POSIX.

Right now `DoZipOrUnZip` calls `os::DeleteFile(archive)` before `PackFolder`, and `CreateArchive` opens the archive with a replacing disposition. Any failure partway through therefore loses the user's previous archive. I want the platform layer to support writing beside the archive and then swapping. That needs two things it lacks. The first is an open disposition that creates only where nothing exists, so a scratch name never clobbers a stranger's file: `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX, failing with `Error::AlreadyExists`. The second is a replacing move: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, or `rename()`. Deleting and then renaming would reopen the same gap, and a plain Windows rename refuses an existing target.

Both files should lie in the same folder so the move stays within one volume. `<windows.h>` defines `ReplaceFile` as a macro, so it needs an `#undef` next to the others. `CreateArchive` probably gains a create-new option, and the caller still needs reworking to use it. Tests should check three things: create-new on an existing path fails with AlreadyExists, the move replaces the target's contents, and a failed pack leaves the old archive intact.